Playing a sound reads the whole file into memory before anything is decoded. A large WAV or MP3 therefore costs as much memory as its size before it can sound. A large file that is not a sound at all, for example a RIFF whose chunks claim gigabytes, is read in full only to be refused. Play requests should cost about what the first buffers need: a file should be streamed as it plays, and garbage should be refused from its head.

Some valid files should also be recognised and played: WAVs with odd-sized or unusual chunks, WAVs cut short, IMA ADPCM WAVs, and MIDI with a longer header, foreign chunks or very long tracks.

Today SdlSound chooses WAV, MIDI or MP3 by content. As far as I can tell it loads the whole file into a QByteArray to do that and then hands the bytes to the mixer. That works for the small files in the existing tests, but memory and read cost scale with file size. A 500 MiB WAV would be read in full before the first buffer. A 100 MiB file of zeros with a plausible RIFF or MThd head is read completely and only then refused. The documented contract should be that WAV and MP3 decode from their files while they play, so a play request reads only the head of a file.

The fix on the sound side is to sniff a bounded head and, for WAV, walk the chunk headers. The walk has to honour RIFF's padding byte for odd chunk sizes. It must treat a size that runs past the file end, such as a LIST claiming ~0u, as the end of the walk rather than as a reason to read further. Once a fmt and a data chunk are found, the file goes to the decoder as a stream. IMA ADPCM is harder: if the decoder wants it whole, a file too long to decode whole has to be refused instead of slurped. MIDI still has to be validated and given to FluidSynth as bytes. The validation, probably renamed from IsWellFormedMidi to ReadWellFormedMidi in MidiSynth, should read the file as it walks, so a track of zeros filling 100 MiB is rejected without loading it. It also has to accept an MThd length above 6 and skip unknown chunks. I prefer this to simply capping the file size. A cap would refuse legitimate long recordings, which is exactly what streaming is meant to allow.

Edge cases to keep in mind:
- A data chunk claiming more than the file holds should play what exists, not fail.
- A text chunk with an odd length followed by a pad byte.
- A trailing LIST whose size overflows.
- An empty file.
- A MIDI file whose track holds 30,000 meta text events, which must still be accepted.

For tests I need a way to measure cost without writing huge files, so the SoundFiles helpers probably gain WriteSparse and Chunk, the latter taking an optional claimed size. A small Footprint struct reads rchar from /proc/self/io. It writes 5 to /proc/self/clear_refs so that VmHWM can be compared against the VmRSS at start.

One test, refusesLargeGarbageFromItsHead, plays each garbage head through PlayWaveOrMidi with and without loop and through PlayMp3. It requires all three to fail within half a MiB read and 8 MiB of peak growth.

Another, streamsLargeFile, plays a 500 MiB sparse WAV with its data size patched to match, and the MP3 tone padded to 500 MiB. It waits for more than ten loud buffers and allows 4 MiB read and 32 MiB growth.

choosesByContent also gains rows for the new valid shapes, so that the stricter parsing does not lose files that should play.

The device test's pitch check also gets a stricter zero-crossing counter with a hysteresis of 64 steps, so resampler rounding near zero does not count as extra crossings. It gains an 8-bit 22,050 Hz case, with silence at 128, to confirm that the streamed path keeps pitch and length and that nothing sounds after the tone.